The test fixtures for the view, radio, radio-file and factory tests each carry their own copies of the page byte helpers (pageOf, page7to0, textPage, documentPages). They also repeat the same code that starts the emulated rack, writes velmar.ini and opens it as the serial port. Each copy is a separate place for the tests to drift apart. There should be one shared definition that every fixture uses.

The view fixture header declares pageOf and page7to0 itself, and its source defines them. The radio fixture defines them again, along with textPage and documentPages, and the factory test has its own textPage in an anonymous namespace. ViewRackTest::SetUp starts rack_, asserts on the path, writes a velmar.ini with Device1 pointing at it, and opens CommPort 1 at 9600,n,8,1. RadioRackTest and FactoryRackTest do the same word for word, and teardown closes the port and stops the rack. I'll move the page helpers into a support PageBytes header under a testsupport namespace. Each fixture header keeps calling them by their short names through using-declarations, so the test bodies don't change.

For the port setup I'll add a RackOnPort member, line_, built from rack_ and folder_, with open() and close(). It has to be declared after rack_ so it is initialised after the rack it holds a reference to. The old code used ASSERT_FALSE on the rack path inside SetUp, so I still need to check that open() reports a failed start just as clearly. The frame filtering in pagesOf and written() becomes a shared pagesSent. ViewRackTest should keep its existing order: ViewTest::TearDown first, then close. The existing view and radio rack tests passing unchanged is the check that nothing broke.